The About dialog draws its emblem picture at whatever size the image has. A large picture can run past the dialog's sides or down over the "Sorvel Numerology" title and version line. The emblem should always fit the space above the title and stay centred. A small picture should keep its own size.

Today `paintFace` calls `drawImage` at `(w - m_logo.width()) / 2, 30` with the image's own size. Nothing limits it to the area above the title rect, which starts at `h - 130`. A tall or wide `m_logo` therefore overlaps the text or is clipped at the edges. I want to compute a target size instead. I'll scale the image with `Qt::KeepAspectRatio` into a box that leaves 20 px on each side and ends a few pixels above the title. Then `boundedTo` the original size so small emblems are never blown up. I'll draw into a `QRect` at that size with `SmoothPixmapTransform`, so the downscaled image doesn't look jagged.

To give the emblem a little more room, I'll move the title rect down to `h - 126` with height 26. Its bottom stays at `h - 100`, where the version line begins. One edge case to check is a very short dialog, where the available height goes to zero or below. The scaled size is then probably empty, and nothing should be drawn. A test should pin these cases: an oversized image stays within the bounds and above the title, a small image keeps its exact size, and the aspect ratio is preserved.